When a shared link's address cannot be read, the page only reveals a bare notice that the points were not entered. It gives no hint of where the address goes wrong, so someone who has hand-edited or truncated a link cannot find the mistake. Links should also be able to carry more than points: a segment and an area to explore, so that the page opens on the same case the sender was looking at. The notice should name the character position and the offending word, shown harmlessly, so it can be fixed.

Today main reads the fragment through LinkPoints, which calls PointsOfLink and gets back an optional vector of points. On failure it calls clipdemo_site_bad_points, which only unhides #points-notice, and returns an empty vector. The view is made only when there are points, and EnterPoints receives them. Nothing says where the address went wrong, and the link can only name points.

I want the reader to return more: a scene with Points, an optional Segment and an optional Area, plus, on failure, the byte Place and the Token where reading stopped. I assume ReadSceneLink gives me a TSceneReading holding those. LinkScene then either moves the scene out or builds a sentence for the notice. The JS side now takes a string and appends it after the notice's own words, with a space, before unhiding it. I use append, not innerHTML, so the text lands as text.

Two conversions need care. Place is a byte offset, but the person is looking at the address bar, which counts characters, so CharacterPlace counts non-continuation bytes before that byte, starting from 1. It stops at the fragment's end so an offset past it cannot read out of bounds. The token comes from the reader cut to a few bytes, possibly in the middle of a UTF-8 sequence, so ShownToken walks by lead byte and drops a trailing partial character instead of emitting half of it. Each whole character that is a control character (below 0x20, 0x7f, or C1 as 0xc2 0x80–0x9f), a stray byte that begins no character, or a direction mark or embedding/isolate (U+200E/F, U+202A–E, U+2066–9) becomes '?', so the quoted word cannot reverse or hide the sentence around it. When the token is empty the message says a figure is missing there instead of quoting nothing. Both sentences go through Tr and Format so they can be translated.

Showing the case follows the points. The view must exist when the link names points or a segment, since a segment alone still needs it. After EnterPoints, ShowLinkCase returns early unless there is a view, a form, and either a segment or an area. It flushes pending work with ShowPending, uses the link's segment or else, when the view has steps, the last shown segment, and explores it against the link's area or the form's VisibleArea. An area with no segment and no points does nothing, which matches the comment. I keep the practice path untouched: a practice address still yields an empty scene.

I could keep PointsOfLink and parse the extra parts separately, but then two readers would disagree about where the error is. One reading with a position is cleaner. The vector include goes; string_view, utility and cstddef come in.

Tests should pin CharacterPlace on multibyte fragments and at a place past the end, ShownToken on a cut-off final character, on each unshown range's edges (0x1f, 0x7f, U+009F vs U+00A0, U+2069 vs U+206A), and the empty-token message. The reader's scene parsing itself needs its own tests alongside.